The benchmark programs make their large libraries and program folders under fixed names in /tmp, and reuse any file they find there. A second checkout, or an older build whose schema or rows differ, leaves a library that the next run silently takes as its own, so the numbers then measure the wrong data. Some benchmarks also share one file. The libraries, their program folders and the large MARC test file should belong to the build that makes them. A library should be reused only when it was made from the same statements, and made again when those change.

Today MakeLargeLibrary takes a fixed path such as /tmp/quillory-circ-bench.dat and returns at once if any file is there. Otherwise it builds the shipped script plus the rows under a ".tmp" name and renames it, so a run cut short never leaves half a library. That guard is sound, but the existence check says nothing about what made the file. The circulation and query benchmarks, the booklist and both database-layer benchmarks each name a /tmp path. Three of them share the dblayer file, and the MARC benchmark names its .iso after the record count only. Any change to the shipped schema, the generated rows, or the generator itself goes unseen, and every checkout on the machine fights over the same names.

I will move everything under one folder in the build tree, from BENCH_BUILD_DIR, which the build probably has to define for these programs; that still needs a look. I will also make the file name carry a key of what the file is made from, through KeyedLibraryFile in tools/LargeLibrary.h. A stale check, such as comparing timestamps or keeping a hash beside the file, is the other way the code suggests. A name keyed by content needs no check at all: the same script gives the same file and reuse is free, while different rows give a new name and a fresh build. The generated library should probably also be keyed on the generator's source, and LargeLibraryFile is given BENCH_SOURCE_DIR for that. Because callers no longer know the name up front, MakeLargeLibrary now builds the whole script first, derives the path and returns it. GeneratedLargeLibrary does the same for the generated one, and UseLargeLibrary takes std::string so the returned paths pass straight through.

The ".tmp" delete-then-rename stays, so an interrupted build is still never reused. Old keyed files will pile up in the bench-data folder. That is acceptable, since it lives in the build folder and goes with it, but it is worth knowing. I need to confirm that the bench-data folder is created before CreateDatabaseFile or AtomicWriteFile writes into it. UseLargeLibrary only forces the program directory. The MARC file now has to be built in memory each run to compute its key, which costs a little time but keeps it honest.

The callers change with this. The circulation and query benchmarks keep the returned path in a file-level string. The dblayer and Qt-peer benchmarks wrap GeneratedLargeLibrary in a function-local static. The booklist builds the path in its constructor, and each uses BenchProgramDir with its own name. A test should pin down that the same script yields the same path and that one changed row yields another. It should also check that a leftover ".tmp" is never taken for a library, and that two build folders never share a file.